Files dropped with an .eps extension are refused, even though the supported-formats list offered to users names EPS. Only the unusual ".neps" form is accepted today. Dropping "figure.eps" or "figure.EPS" should be accepted. Mixed case such as ".Eps" should still be refused, the same as ".Jpg", and ".neps" should keep working.

The dropped-file check compares the extension byte for byte against AcceptedExtensions. That table holds an all-lowercase and an all-uppercase form of each format, 32 entries in all. For EPS it only has ".neps" and ".NEPS", so "figure.eps" is refused with ".eps" plus the not-supported message. That contradicts the formats list users see. I could have replaced ".neps" with ".eps", but ".neps" was accepted before and someone may depend on it. So I am adding ".eps" and ".EPS" alongside it, which grows the array to 34, and extending the comment to say why both forms are there. I am not moving to case-insensitive matching, because the existing rule deliberately rejects mixed case.

The tests need to follow. The accepted list gains "figure.eps" and "figure.EPS" and keeps "figure.neps". In the refused list, "figure.eps" no longer works as an example, so I am swapping in "figure.Eps". The expected messages then read ".Eps" plus the not-supported message, which shows that mixed case is still refused and that the message names the extension exactly as typed.